When the done folder refuses a source after its result is already made, the source goes back to the input folder with a record of that result, so that a later start files it without converting it again. If the done folder still refuses it at the next start, though, the hot folder gives no sign of it: the list shows no row for it or the reason, and a conversion pass that runs then would take it again. The waiting source should show as failed with the done folder's reason, stay unconverted, and be filed once the done folder accepts files again.

At start, the worker calls removeLeftovers, which goes through restoreTaken. For a taken file whose result stands in the processed folder, restoreTaken tries fileConverted. If the done folder refuses it, putBackWithResult puts it back under its name with a record, so that a later start files it instead of converting it again. The other-tag path in fileKept does the same with putBack, rewriting the record when the name changes. Both paths are silent: the caller learns only a count. The worker then starts scanning and has no idea that one of the visible files in the input folder is a source waiting to be filed. It probably takes that file in the same pass as any newly dropped file, and nothing in the list says why it is still there.

I want restoreTaken and removeLeftovers to report these sources. They take an optional out-list of entries, each holding the name the source ended up with (putBack may pick the next free name) and the errno from the refusal, or 0 when that is unknown. Adding a parameter is better than counting them in the return value or deducing them from the records afterwards. The worker needs names and reasons, and the records are Files' business. Reading them from the worker would duplicate that logic.

The errno must be captured right after the failed filing and before putBack, which may overwrite it. In restoreTaken I take it right after fileConverted returns false, and only when the result stood. Otherwise the code is 0 and nothing is reported. In fileKept, record.name has to be updated always, not only when the name changed, because the entry is appended in both cases. The record is still rewritten only when the name differs. A source that cannot be put back at all is not reported: its taken copy keeps its own record, which speaks for it next time. I should still check that fileConverted leaves the rename or copy failure in errno rather than something from later cleanup. If it does not, the reason shown is wrong.

In the worker, after removeLeftovers, each entry becomes a row like any failure: progress at 0, processing, error, then failedBecause with writeFailure(code, doneFolderPath) and the done folder. Then skipWhileUnchanged so the scan passes over the unchanged source and does not convert it again. The next start tries the filing again.

The header needs QList and the new struct next to restoreTaken. Its comments should say what notFiled receives, and the removeLeftovers comment should point to it as well. Other callers keep the default nullptr, so their behaviour stays the same.

The disk test should check the whole sequence, on the same file system and on a second one when there is one. First run: photo.tif is converted, refused with EROFS, and left in the input folder. Second run, still read-only, with m.tif dropped in: the log shows failedBecause for photo.tif and then for m.tif, both with EROFS, and processed holds exactly those two. Third run, writable, with n.tif: done holds all three, photo.tif's content is intact, no "succeeded" appears for photo.tif or m.tif (they are filed, not converted again), and the input folder is empty, hidden files included.